In the viewer build, the Save, Save As and Password menu commands have no handler, so choosing them does nothing. Users get no indication of why. The viewer should respond to these commands and tell the user that saving is not available, rather than silently ignoring them.

At present, in the #else branch that the viewer build takes, CmdSave, CmdSaveAs and CmdPassword are constexpr CommandAction values set to nullptr. The command table probably skips or ignores null actions. That means these menu items, or their accelerators, fall through silently. The full build wires them to SaveNetworkWithBackups, SaveNetworkAsCommand and NetworkPasswordCommand, and none of those belong in a viewer.

I'm replacing the nulls with small functions that all forward the command id to a single RefuseSaveCommand(id) declared in viewer/viewer.h, which I include here. Passing the id lets one routine word its message for the command that was chosen. That is better than three separate handlers or hiding the menu items, since the menus stay the same in both builds. RefuseSaveCommand still needs writing in the viewer code. I also need to check that nothing relies on these actions being null, for example to grey out menu items. A test should pin down that each of the three ids reaches RefuseSaveCommand with its own id and that nothing gets written.